Every time a unit's stats are recomputed, a unit record that names a perk missing from the data set makes FindPerc log "Perc not found: <id>" again. Screen refreshes repeat the lookup, so the same warning floods the log. Each missing id should be reported once. A different missing id should still get its own warning.

Right now PrototypeRepository::FindPerc walks m_percs, and when nothing matches it writes a LogLevel::Warning line and returns null. It does this on every call. Unit records name their perks on each stats computation, so one stale perk id gets logged over and over. I want to keep returning null, since callers already handle that. What changes is the logging: I'll keep a std::set<uint16_t> of the ids already reported in the repository and log only when the insert succeeds. Putting the check in FindPerc covers every caller without going through them one by one.

The header comment should now say the message is logged the first time an id is missed. I'm leaving FindAbility as it is. In the repository test, FindPerc(4) is called twice and FindPerc(5) once. The test should check that the 4 warning appears exactly once, that 5 still gets its own line, and that a perk that exists is still found.